When the school sends the amount due as text with blanks around it, the enrolment message shows those blanks, for example "Amount due: USD  25.50." with a doubled space. The amount is already read correctly past the blanks. The message should show the bare amount, so the confirmation reads cleanly.

Today amountDueMessage pastes outcome.amount into the text exactly as received. A JSON string like " 25.50" still parses as due, because PurchaseOutcome::amountOf reads past the blanks. The message, though, keeps the leading space and any trailing tab or newline. The existing test row even expects "USD  25.50." with two spaces, which pins the flaw down instead of the wanted output. I trim the raw amount once at the top of the function and use the trimmed value in both branches. That covers the "could not be read (…)" message too, so text like " abc " doesn't show stray spaces inside the parentheses. I keep the trimming out of amountOf and out of the stored field, so the outcome still holds what the school sent. Only the wording is tidied. QString::trimmed handles tabs and newlines as well as spaces.

The test row for text 25.50 should send " 25.50\t\n" and expect "Amount due: USD 25.50.", which checks both leading and trailing whitespace. The other rows, such as plain 49.99 and abc, should keep passing unchanged.